The recording, statistics, histogram, current log file and import replay logic all live inside the main window, so they can only be reached through widgets. I want that acquisition logic held apart from the window, and the meter test fixture and its helpers kept working against it.

Today the fixture builds TForm1 and replaces its PauseForSample with a no-op, because the sample in progress is already up the stack and waiting would only cost time. Once the acquisition state moves behind Form1->Session (statistics, live histogram, current log file, metadata, and the wait between samples), that hook belongs to the session. The no-op therefore has to be installed on Form1->Session.PauseForSample, still right after the window is made. If it stays on the window, the session would keep its real pause and the tests would slow down or stall. The tests that read CurrentLogFile, Statistics or LiveHistogram switch to the session's accessors for the same reason.

StoredValues, which turns sample records into their float values, is declared and defined in this fixture. It is a plain helper that tests outside the meter fixture will probably want too, for example tests of the session on its own. So I move it into its own support header and have the fixture header include that, instead of keeping a copy here. SeriesValues stays where it is. The tests should still show that live readings and replayed imports end up with the same stored values and statistics as before.